When a film starts rendering the next frame while the previous one is still finishing, each frame launches its own full set of worker threads. Two overlapping frames can therefore run twice as many workers as intended and oversubscribe the cores. I want frames that overlap to be able to share one limit on concurrent workers, with unchanged output and unchanged behaviour when no limit is given. The library namespace should also become `Render`, and the whole-frame collection helpers, which only tests use, should leave the library.

Today `FrameRender::State` picks a thread count from `request.threads` or the core count, capped at `pixels - 1`, and starts that many workers. Each worker simply calls `iterate(job)` on the shared `ColumnJob`. Nothing links one `FrameRender` to another, so two frames alive at once each start their full count. Changing the count per frame can't fix this, because a frame doesn't know how busy its neighbour is. I'd rather have a shared counter that the request points to, so the second frame's workers wait and then start as the first frame's workers finish.

So the request gains an optional pointer to a shared worker budget. Each worker lambda captures it, acquires before `iterate(job)` and releases afterwards. When the pointer is null it runs exactly as it does now. That keeps single-frame rendering identical and adds no cost when no budget is set. A pool of threads shared across frames would also work, but it would rework how columns get handed out. A gate around the existing worker body is much smaller. The budget records its peak concurrency so a test can observe it.

Alongside this, the namespace moves from `Film` to `Render`. `RenderFrameColors` and `RenderFrameCounts`, which only collect columns for tests, move into a test-side header, and every test must be updated to the new names. The bailout value I copy into the job also loses its `dbl` prefix, so I follow that rename. A test should build two overlapping frames on a budget of 3 with 3 threads each and wait on every column. It should check that the peak stays between 1 and 3, and that the second frame matches the same request rendered alone without a budget.